The application-wide error handler has two faults. It shows every unhandled error lower-cased, which mangles document numbers. It also reports any error naming the built-in database file as "unrecognised format", even when the real cause is a missing or read-only file. Operators need to see the true reason, with the text's case kept.

Right now ApplicationEvents1Exception takes a plain QString and lower-cases it once. It uses that lower-cased copy both to look for kBuiltInDbFile and to show the warning. So a message like "单据CJ19030510001不存在" reaches the operator with its document number changed. Any mention of the built-in file also becomes "数据库格式不可识别！" and the program quits, whatever actually went wrong. The cause is that the handler only ever receives text. Now that DbError carries a Kind (NotOurs, Missing, ReadOnly and so on), the handler can take the DbError itself and branch on the kind.

I keep the file-name check but make it case-insensitive instead of lower-casing, so the message stays untouched. When the file is not named, I show the message as it is and continue. When it is named, the program still quits. Refusal and NotOurs get the fixed format text, and every other kind gets its own message plus the exit ending. The header declaration and JxcApplication::handleError must pass a DbError through, and plain std::exception text gets wrapped in one. Tests should check the NotOurs, Missing and ReadOnly outcomes, and confirm that case survives for errors that continue.